The plugin editors take their bitmaps (power button, knob, meters, equalizer background, scale and filter-type icons, and the dynamics images) from a header and namespace called "artwork", written in snake_case as plugin_artwork. The snake_case form looks out of step with the other names the plugin UI uses, and "artwork" describes these embedded images less plainly than it could. I want the header and namespace renamed throughout to PluginImages and pluginImages. The images and the editors' behaviour and layout should stay exactly the same, and the tests should still load every image at both resolutions.

In the equalizer code every image comes through the plugin_artwork namespace, which it gets by including ui/plugins/PluginArtwork.h. The filter-type option list wraps plugin_artwork::equalizerTypeIcon(value) in a MultiRes. EqualizerBandPanel's enable button uses plugin_artwork::powerButton(). The in and out meters in EqualizerInOutMetersPanel use plugin_artwork::meter(plugin_artwork::MeterFill::level), the scale uses equalizerMeterScale(), and the gain knob uses knob(). EqualizerComponent passes equalizerBackground() to PluginBaseComponent. Nothing is broken. The only problem is the name: snake_case plugin_artwork stands out among the other identifiers here, and calling these things "images" describes them more directly.

I am making a clean rename. The header becomes PluginImages.h and the namespace becomes pluginImages. I considered two lighter options. One is a namespace alias; the other is a forwarding header that keeps the old name working. Both would leave two spellings for the same thing, and that would let the inconsistency creep back in. The namespace is only used inside the plugin UI and its tests, so every caller can be updated together and no compatibility shim is needed.

Almost all of the work is mechanical, but qualified nested names need care. MeterFill is an enum inside the namespace. It shows up both as a qualified argument, as in pluginImages::meter(pluginImages::MeterFill::level), and as a member type in the DynamicsEditorSettings struct, where middleFill is declared as that type. Both spellings have to change, or the build breaks. The shorter prefix also changes how clang-format wraps some lines. The gainKnob initializer in EqualizerInOutMetersPanel now fits onto fewer lines, so I will reformat it rather than leave it in the old wrapping. Its arguments keep the same order and values, including the 27.0f radius, the 2.7f width and the -141/141 angles.

The rename reaches beyond this file. PluginBaseComponent uses powerButton(). DynamicsPanels builds its knobs from knob(). DuckerComponent uses dynamicsBackground(), the meter variants and the two dynamics scales. The dynamics settings header holds the MeterFill member. The plugin-windows test uses imageNames() and the accessors. The header itself and its implementation file probably need renaming too, along with whatever build listing refers to them. I still need to check that list and search the project for any remaining plugin_artwork or PluginArtwork references, such as comments or other targets.

Behaviour must not change. The accessors, the MultiRes they return, and the embedded names they load all stay the same. Only the qualifier the callers use changes. Because the embedded resource names stay the same, the embeddedImage lookups that the test performs should work as before.

Testing mainly comes down to the existing PluginWindowsTest.EveryImageLoadsInBothResolutions under the new qualifier. It loops over imageNames() and checks the pixel sizes: 25 by 25 for the power button, 112 by 112 for the knob, 945 by 593 for both backgrounds, and so on. It also checks that equalizerTypeIcon(6) is empty and that the backgrounds and meters are opaque at pixel (0, 0). Those checks prove the renamed accessors still return the same images. A clean compile of every plugin component is the other half of the check, because a missed reference would fail the build.